The Dravo voices and the effects instrument currently receive the whole `Synth` object at open. Then they reach into `Parts()` themselves to find the link, the signal graph, the parameter epoch and the global settings. Because of this, the voice and instrument sources depend on the full shell headers. They cannot be built or exercised without a complete synth instance.

They should receive only the pieces they actually use, handed over by the product object. Behaviour must stay the same.

Today `Dravo_c::BuildSignalGraph` calls `voices_[i].Attach(this, ...)` and `instrument_.StartEffects(this, 0, &globals_)`. Inside those calls:

- `DravoTone_c::Attach` pulls `Parts().Link()` and `Parts().Graph()` (for the oscillators and the parameter epoch) out of the `Synth`.
- `FindBlockParameters` later goes through `synth_->Parts().GetSynGlo()` to find the tune parameter.
- `DravoInst_c::StartEffects` similarly derives the link and the epoch from the synth.

This chaining is why those files include `Synth.h`, `SynthParts.h` and `InstrumentLink.h`.

I'll have the product object resolve these pieces once. For voices, I'll build a small aggregate on the stack in `BuildSignalGraph` that holds `this`, `&Parts().Link()`, `&Parts().Graph()` and `&Parts().GetSynGlo()`, and pass its address to each voice. `Attach` copies out what it needs and keeps no pointer to the aggregate, so a stack-local value is fine. The tone keeps `synth_` because its notes still belong to that instance's instruments, and it gains a separate `settings_` that `FindBlockParameters` reads.

A single struct keeps `Attach` from growing three more parameters. For `StartEffects`, I'll pass the link and `&Parts().Graph().ParameterEpoch()` directly, since only two pieces are needed.

The null cases must keep their current meaning:

- `Attach` still returns early when the shell is null.
- `StartEffects` passes the shell through to `Setup` and falls back to default `DravoSwitches` when the epoch is null.
- `tune_` stays null when there are no settings.

This file now includes `InstrumentLink.h` and `SynGlo.h` itself. The bankmaker tool also reached through `Parts()` for a parameter value, so it needs a `StoredInt` accessor on `BankInstrument` instead.

Tests should check three things: an opened instance sounds the same as before, `tune_` still tracks the global tune, and effect switches still follow the epoch.